Practice window titles are inconsistent. A touch shows only its method's bare title (or the touch name), with no length or stage. A method picked by name shows whatever string was asked for, so "plain-bob" or a file path appears instead of the method's real name. Both should read the way ringers name things: a method as "Plain Bob Minor", and a touch with its length in front, as in "120 Plain Bob Minor".

In MakeSetup, the touch branch sets the title straight from `touch->method->title`, falling back to `request.touch`. It never adds the stage or the number of changes. The method branch builds the title from `request.method` and appends `library::StageName(request.stage)` when the name does not already end with it. That means a slug or file name the user typed ends up in the window title, even though the loaded `calls` has a proper title. I am pulling the "append stage name unless already present" logic into one function, MethodTitle. Both branches then name methods the same way, and it is declared in the header so other code can probably use it too. It also guards against an empty stage name explicitly, though the old code could not append a stray space either, since every string ends with an empty one.

For touches, the title becomes `rung->Changes()` followed by the method title with its stage. If there is no method, the raw `request.touch` follows instead. For methods, I prefer `calls->title` and fall back to `request.method` when that is empty. Tests should pin down several cases. "Plain Bob" on stage 6 becomes "Plain Bob Minor", and a title already ending in the stage name, case-insensitively, is not doubled. An unknown stage adds nothing. A touch title starts with its change count. A slug request shows the library title.